The one-column and multi-column series readers accept some damaged input without any complaint. In a one-column file, a value with a character or two corrupted, such as a letter in place of a digit, no longer parses as a number. The reader then quietly takes it for the id of a new series, so the current series is cut short and a bogus one begins. In a multi-column file, a record with more fields than there are columns is accepted, and its fields land in the wrong columns. Both cases should be reported as errors, so that corrupted data is caught instead of being read wrong.

Today rd1col walks the entries after an id and checks each item's text with list_real. The first item that does not parse breaks the loop and is treated as the next series' id record. So if a value such as 1234 arrives with one digit turned into a letter, it silently becomes a new series id. rdmcol rejects a record only when it has fewer fields than columns. A record with an extra field, say one where a damaged character split a field in two, passes, and every later field shifts into the neighbouring column.

For rd1col I want to recognise an item that looks like a value with slight damage and report it instead of breaking. My comparison point is the previous entry, entries[k - 1]. I only look at it when so_far.count > 0, so that entry is a value of this series and not the id. The test is: same length; positions count as changed unless the characters are equal or both digits; at most two changed positions; and more digits than changed positions. Requiring digits > changed keeps an all-letter id of the same width from matching. The error message tells users how to make ids distinguishable, for example by making them longer or by having more than two non-value characters in place. I considered making every non-number that follows values an error, but legitimate ids often share a value's width, so a narrow edit-distance test is the compromise. The cost is that a real id such as 12A4 following 1234 is now rejected. The message gives the fix for that.

For rdmcol the check becomes an inequality against columns. The message still says "fewer fields than columns" when short and now says "more fields than columns" when long. I should look at whether any existing files legitimately carry trailing extra fields, since those will now fail. std::isdigit needs <cctype>, and I cast to unsigned char to avoid undefined behaviour on high-bit bytes.

Tests should cover several cases. In rd1col, a value with one or two letters in digit places should report the damaged-value error. Three changed places, or a different length, should still start a new series. An item right after the id, where count is 0, should be unaffected. An all-letter id of equal width must not trip the check. In rdmcol, both a short and a long record should fail with the matching wording.